Reachability and WifiInfo carry test fakes inside production code. These are setFakeStatus, setFake, setFakeSsid and clearFake, plus a FakeReachability helper that lives in the public header. Production headers should not know about tests. What is wanted is a general way to substitute the source of each answer, safe from any thread, so that the fakes can live with the tests.

Right now Reachability::currentStatus checks an atomic fakeStatus, with -1 meaning "none", before it falls back to the cached systemStatus. WifiInfo::interfaces locks a static FakeState and returns its optional list if it holds one, and otherwise asks NetworkManager. Both classes therefore carry test-shaped setters in their public API, and Reachability's header also ships a test-scope RAII class. I want both to expose a small abstract Provider with a single virtual query, plus a static install that takes a shared_ptr to it. Null restores the system source. Keeping an atomic enum would only work for fixed values, while a provider covers any answer and lets the test code own its own state. For Reachability I keep the systemStatus atomic and drop fakeStatus.

Both queries are asked from worker threads, for example by the synchronous sender. A mutex around the pointer, with the pointer copied out under the lock, means a call that is in progress keeps its provider alive even if install swaps or clears it in the meantime. The test's own set calls then live inside its provider. The MyConnection test moves to scoped FakeReachability and FakeWifiInfo objects, held in optionals across init and cleanup. The cross-thread test should still show a worker changing the status midway and seeing the new answer.